When framed Cap'n Proto input starts with a segment count word of 0xFFFFFFFF, our readers accept it: the count wraps to zero segments and the bytes after it are read as a message. Such input should be rejected as having too many segments. Error texts from Cap'n Proto failures also need to be valid UTF-8, because they go into responses the host reads as UTF-8.

Cap'n Proto's C++ readers add one to the 32-bit segment count at the start of the framing, so a count of 0xFFFFFFFF becomes zero and the reader carries on. That happens in capnp_deserialize, in the stream reader used per framed part, and in the packed reader for the module context. I want all three to fail before the library sees the bytes. Their error text should match what the library gives for a count past its limit, and each caller keeps its own prefix. For unpacked input the check is the first four bytes. For packed input the first byte is a tag byte, and bit i says whether byte i of the first word follows. So the count is all 0xFF only when the low four tag bits are set and the next four bytes are 0xFF. Input shorter than that cannot carry the wrapped count.

Separately, capnp_error_text copies the description as it is, and the library quotes the bytes it failed on. I'll pass it through the lossy UTF-8 conversion. Tests should cover a four-0xFF header in both framings, a packed tag with a clear low bit, and error text built from non-UTF-8 input.